When the demo's --postgres connection text is malformed, the error message quotes a slice of the text after the bad key, and that slice can contain a password. The message should still say what is wrong but must never echo any part of the connection text.

Today the DatosConexion constructor reads a key, and if the key is empty, the text ends, or the next character is not '=', it throws "malformed connection text near" followed by up to 20 characters of the text starting where the key ended. With input such as "dbname secreto=x", that quoted slice carries whatever follows, and a real password could leak the same way into stderr. I'll replace the message with a fixed one, "malformed connection text: every item must be key=value", which still tells the user what to fix. Quoting the key alone would not be enough, because a mistyped item could itself be a secret.

The existing test case "host=127.0.0.1 dbname" still matches, since it checks only the "malformed connection text" prefix. In the demo line tests I'll add the "dbname secreto=x" case, expecting exit code 1 and the new wording. Then, for every malformed case, I'll assert that stderr never contains "secreto".